The benchmark times the program's first activation and its re-activation of the subnet wall. It never measures switching the wall off again. Deactivation cost should be reported the same way, with the bare state round trip subtracted, so the whole on/off cycle can be compared with `ip -batch`.

In Measure, the program case times the first activation. It checks that subnets + 1 routes are present, then records "program: re-activation" as program.Timed("27971", "27981") minus the state request time and checks the count again. After that it breaks out and the round ends. The wall is still switched on at that point, so deactivation is never timed. The header comment also describes only activation.

The fix is one more figure, "program: deactivation", taken with program.Timed("27972", "27982") less state, right after the re-activation check. I keep the same subtraction so the control round trip is left out, as it is for the other figures. The header comment should mention re-activation and deactivation. I have not added a route-count check after deactivation. The expected count would probably be the baseline, and I still need to look at what Check sees with no wall before asserting it. I also need to confirm that the codes 27972/27982 mean deactivate in the control protocol and that the report prints the new label next to the others.